The backup window tests reach straight into the windows' widgets through public members. They use the enter window's timer, the main window's progress bar and connection-settings slot, and the backup dialog's save and close buttons and progress bar. This ties the tests to the windows' field layout and keeps those widgets public only for the tests' sake. The windows' internals should become private, with the main window's connection windows set through a proper entry point. The tests must still drive the same buttons and check the same state, so the backup and restore behaviour stays pinned.

Today the fixture reaches into the windows directly. It does `main->enterWindow()->TimerEnter->setInterval(0)` and assigns `main->ConnectParam = new TFConnectParam(...)`. The backup helpers click `BSave` and `BClose` on a `TFMakeBackup` obtained with `qobject_cast`. The assertions read `main->ProgressBar`, `backup->PBDo` and `backup->BSave->isEnabled()`. Every one of these only compiles while the forms keep their widgets as public data members. The options, startup and reminder tests lean on the same kind of access, so this is a pattern across the suite, not a quirk of one file.

I want the forms to own their widgets privately, so the tests need another way to reach a named control. The widgets already carry object names that match their member names, as Designer-style forms usually do. The least invasive route is a small shared test helper that looks a child up by type and object name under a given parent, so each access becomes a call like `child<QPushButton>(backup, "BSave")`. I'd put it in the test support folder next to `ScriptedResponder` and `TestEnvironment`, and pull it in with a `using` declaration like `responder`. The other option the code suggests is public accessors on each form for each button and bar. That would spread test-only API across every window and undo the point of the change.

The main window's connection-settings window is different. It isn't just read: the fixture installs a fresh `TFConnectParam` in it. That needs a real setter on `TFMain`, which I'll shape as one call that takes the connection windows together. Here it gets the connection-settings window and a null for the second one. The startup fixture needs the same call, and it already holds its own `connectParam` pointer, so it can keep passing it. I still need to check how `TFMain` treats the null second window before I rely on that.

The helper must fail loudly. If a name is misspelt or a widget is renamed, a silent null passed to `QTest::mouseClick` would crash or mislead, so the lookup should probably stop the test with the missing name in the message. The type matters too: `PBDo` and `ProgressBar` are looked up as `QProgressBar`, `TimerEnter` as `QTimer`, and the buttons as `QPushButton`. A mismatch should show up as a missing child, not a bad cast. The search has to recurse, because these widgets sit inside layouts and panels, not as direct children. The `qobject_cast<TFMakeBackup *>` itself stays, because `setClock` is still a real method on the dialog.

Beyond this file, every test that touches form internals has to move to the same lookup. That covers the options test (`EMinSum`, `CBPrecision`, `EBaseCurr`, `EFindPageName`), the reminder test (`CBRemind`, `BClose`, `BOk`) and the startup test (`TimerEnter`, `EURL`, `EPassword`, `EPPass`). The forms themselves then drop the public members. While I'm editing the include blocks I'll also sort them, since `SectionArea.h`, `UnitConnectParam.h` and the sql/widgets headers are out of order here.

The tests' meaning must not change. The round trip still has to leave the goods count and the shop digest intact and the progress bar hidden. The dated-name test still clicks save twice and close once with the dialog staying visible between clicks. The failure test still checks that `PBDo` is hidden, `BSave` is enabled again, there is no override cursor, and there is exactly one message. If any of these starts failing after the switch, the most likely cause is a wrong object name rather than a behaviour change, and the helper's failure message should make that obvious.